A test file whose XML is nested too deeply fails to load, but the error only says it is not recognized as a test file. It does not say why. Users and tools should be told which limit of the XML reader refused the file, for example that the XML is nested more than 256 levels deep. This applies to enciphered and plain files alike, so the reason is not lost behind a generic message.

Today, loading a test file that the XML reader refuses ends in the generic "The file specified is not recognized as a test file" text. The same happens to garbage, empty or truncated input. The reader already knows the cause when it hits a limit such as depth, size or count, but the test loader drops that reason. I want the load error to keep the generic opening and append the reader's reason only when a limit refused the file. Ordinary broken XML should keep the old text, which the existing garbage and truncated cases still check.

The test builds a document that opens 300 nested headers elements inside a version 2.0.12 test root. It checks the load twice, once enciphered and once as plain text, because both paths go through the reader and both must report the depth limit of 256. The same idea probably has to reach the message box, the database catalogue and the svg-render tool, each with its own check.